The call-desk benchmark no longer fits the desk it measures. The desk now treats its windows as non-modal: each one has to be closed explicitly once it has been handled. Call stage is read through an accessor. Customer choice goes through the desk's own pick step. FTP upload and reconciliation run on a worker and report their result through a callback instead of returning it.

The inbound-call, bulk-upload and reconciliation benchmarks need to drive the desk the way a real agent session now does. Until they do, their timings and their pass/fail checks mean nothing.

In the inbound-call benchmark, the window handler does the waiting for the small call window itself. It adds the "인바운드" caption and then blocks for up to 3000 ms in a nested `QTest::qWaitFor` until caller-ID labels arrive. After that it drops the caption and calls `TakeLine`, all from inside the opener's callback. With windows no longer modal, a nested event loop inside that callback is the wrong shape. The handler should only record that the dialog is open and then return.

So I move the wait out to where the ring happens. The handled state becomes: `ring` succeeded and caller-ID labels appeared within 3000 ms. After that the caption is removed, and the line is taken only if both held. The existing check for `cmdStopCall` becoming enabled within 10000 ms then follows, and the same failure message prints if either step fails. When `ring` fails outright, `removeAll` runs on a caption that may never have been added. That is harmless, and it keeps the caption from leaking into later calls.

The caller-ID branch currently sets `CustSelectKind` on the call and types six customer fields into the panel by hand. Customer data now lives in a record on the call, and the desk offers a pick step. I hand it the shown call, the customer id at index 0 and kind B. That is closer to what an agent does, and it stops the benchmark from depending on panel field layout. It is probably also the only path that fills the call's customer record.

The call-result branch loads the result form, chooses status index 2 and saves the memo as before. It now also has to finish the window. Without that the call probably never reaches the finished stage, and the 30000 ms wait would just time out. The finished check reads `stage()` instead of the old field.

The bulk-upload and reconciliation benchmarks construct `FtpCientOCX` directly and call `UploadPending` and `Reconcile` synchronously. Both calls now take a worker-based FTP client and a completion callback. I could restructure each benchmark around signals, the way the driver program now does with `BulkUpload::finished`. For timing loops, though, a small helper that runs the event loop until the callback delivers its value is simpler. It keeps the elapsed-time measurement around the whole operation and still yields the `Findings` value the checks use. The worker has to outlive the wait, so I keep it in the same scope as the call. The helper goes in a shared header, since the separate FTP benchmark needs it too.

What the runs should pin down is unchanged. Reconciliation over three runs must report no findings and exactly 3100 files, with the wire traffic measured as before. An inbound call must ring, show caller-ID, be answered, and end finished with the result saved. A hang on any window now points at a window that was not finished, rather than at a nested wait.